The C++ sources no longer share one formatting style. Some files put constructor initialisers on a single line while others place each on its own line. Continuation indents and brace spacing also vary, and some lines are wrapped far narrower than others. The sample-length dialog source should follow the house style used across the project, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

The dialog source still uses the older layout. The `SampleLengthDialog` constructor puts `QDialog(parent)` and the `ui` initialiser on one line after the colon. The `connect` continuations in `connectActiveSpinBox` are aligned under the opening parenthesis. The label assignment in `length()` wraps its ternary early, with the second branch aligned under the first. The project style elsewhere is different. It uses one initialiser per line with a leading comma, a plain four-space continuation indent, and a much wider line limit before wrapping. When a long assignment does wrap, the break comes before the `=`. I am applying that style here so this file matches its siblings.

This is whitespace only. The initialiser order, the connected slots, the `'g'` number format and the `%1 s` / `%1 ms` strings with their `t >= 1000` condition must all stay exactly as they are. The strings go through `tr()`, so keeping their text exact also keeps existing translations matching. Other sources probably need the same pass. No new test is needed. The check is that the project builds and the existing tests behave as before, including any that cover the millisecond-versus-second label.